Converting to or from Monkey's Audio (.ape) does not work yet. The format is listed, but choosing it only reports "Ape File is not available yet". Users want .ape to convert like WAV, MP3, Ogg Vorbis and FLAC, with a choosable compression level.

Right now the controller keeps reader and writer members for WAV, MP3, Vorbis and FLAC, and BuildFormats registers the ".ape" entry with nullptr for both. Because of that, Convert rejects the format with "is not available yet". What I need is a pair of Monkey's Audio components, presumably TMACIn and TMACOut. I will store them as members next to the others and point the ".ape" entry at them. I will also add a MACOut1() accessor shaped like FLACOut1(), so the CLI can set options on the writer before converting instead of reaching into the controller some other way.

On the CLI side, --ape-level accepts 1000 to 4000 but only in whole thousands, so I reject values like 2500 with a usage error. If the option is not given, the writer keeps its own default. The test that asserts Ape is unavailable no longer holds and should be removed. The pairwise ffprobe test should add "ape" so that rate, channels and length are checked in both directions against every other format.